When another program shortens the source file while it is being split, the split must stop cleanly. It should show one "Can not read file" warning, delete the part that was being written, and keep the parts finished before it. This matters more now that writes to part files are to be gathered into larger chunks. A half-written part must never be left behind, and nothing should be written after the file is closed.

Today `WritePart` writes the header straight through `part->Write` and copies each block as it reads it. When a source read comes up short, it resets `part`, calls `RemoveFile(partPath)`, warns "Can not read file" and returns `kEnded`. I am moving part writing onto a buffered writer that holds a reference to the open `File` and flushes in its destructor, so the order of teardown in that early return now matters. I hold the writer in a `std::optional` and reset it before `part.reset()`. That way its final flush lands while the file is still open, and the removal that follows deletes a flushed, closed file. If I let the writer die at scope end instead, it would flush through a reference to a file that is already gone.

The test builds a two-part split and truncates the source from inside `ui.onPump` while part 01 is being copied, so part 01 is the one whose read falls short. It should pin down four things. There is exactly one warning, of kind `kOkWarning`. Only REPORT.Z00, the part finished earlier, remains in the output directory. The incomplete part file is gone. The status still reads " Writing: " plus part 01, showing the run ended inside that part.